The chart benchmarks measure painting the main chart and a raw fill-and-copy floor, but nothing measures a chart that carries text labels or what one step of dragging a label costs. When a host lets users drag labels with the mouse, each move should cost about one repaint and no more, and today there is no way to see whether it does. I want benchmarks for painting a chart with a few visible labels of different modes and for a single drag step. I also want a plain-memory floor to compare both against, so regressions in label drawing or drag handling show up.

The benchmark file already covers painting the main chart and has a floor benchmark that does the fill-and-copy work through the chart's own pictures. Labels are not exercised at all. Text label drawing (box, shadow, underline, multi-line captions) and the drag path through Move with the maDragLabel mouse action are paths a host actually uses, and a slowdown there would go unnoticed. I want three numbers: a steady paint with labels, one drag step, and a bare-memory floor for both.

I set up a shared helper that reuses SetUpMainChart and then configures labels 1 to 3 through TextLabel(k). Each gets a different mode, and label 2 gets a two-line caption so multi-line layout is included. Each label is unattached (tlamNone) and placed at fixed x positions 200 + 150k, all at y 150. I turn SetAutoRedraw on while setting them up. The intent is that any repaint the setters trigger happens during setup and not inside the timed loop, so a drag step measures only the move's own work. Whether the setters' repaints really settle before the loop is something I should confirm in the chart code. The paint benchmark calls PaintOnce and feeds the first scan line of ControlBitmap to DoNotOptimize, mirroring the existing main-chart benchmark.

For the drag step I first call Move(350, 150). That lands on label 1, whose x is 200 + 150, so it picks that label. Then the loop alternates x between 350 and 360, so every iteration really moves the label and the chart cannot skip the work as a no-op. The label stays near the same spot, so the measured work does not drift across iterations. I need to check that Move without an explicit button press really picks and drags in this mouse mode. If it does not, the benchmark would silently measure a hover.

The floor uses plain std::vector<uint32_t> buffers instead of the chart's pictures. That bounds what any paint of this size must cost in memory traffic alone, independent of the pixmap class. It fills an 881 by 449 control picture and a 762 by 390 area, copies the area row by row into the control picture at offset (100, 20), then copies the control picture out to a window buffer. These dimensions should match what the main chart setup produces, which I still need to confirm. The floor needs <algorithm> for fill and copy_n, and <cstdint> for the 32-bit type. All the new benchmarks report in microseconds, like their neighbours.